When the lamp found at detection is a different device from the one whose protocol was probed earlier, the program keeps the old protocol. A new lamp that speaks the other protocol is then addressed wrongly until something else resets the state. Detection should remember which lamp the protocol belongs to. If it finds a lamp with another serial number, the protocol should fall back to unknown so the lamp is probed again. The same lamp keeps its probed protocol, a cable still always means the binary protocol, and finding no device still leaves the protocol unknown.

Today DetectLamp reads the device count and then makes up to two passes through SearchPass. The first pass looks for lamp descriptions ("Pavo-Trine" or the 22-character ZR…V pattern). The second looks for the "TTL232R" cable. Each pass writes LampSerial directly whenever a matching device's serial number can be read. So by the time DetectLamp learns that a lamp was found, the previous serial has already been overwritten. There is nothing left to compare against, and LampProtocol survives from whatever lamp was probed before. That is the cause: the search and the state update are fused.

I want the search to return a result instead of mutating globals: whether something was found, its serial, and which rule matched. DetectLamp can then compare search.serial with the current LampSerial before replacing it. If they differ, LampProtocol goes back to kProtocolUnknown. After that the serial is stored, and a cable match forces kProtocolBinary. The combo box index stays LampProtocol + 1 when found and 0 when not. I could have kept SearchPass and stashed the old serial in a local before calling it. But that leaves the passes writing to LampSerial on partial matches, and it keeps the rule knowledge spread across DetectLamp. A separate search that returns a value is easier to test and to reuse from the exchange code.

The new search will read the description once more for each match after reading the serial. The call counts therefore change. The rule is now one call for the count, one description per device in each pass, and a serial number plus the description again per match. The rules_data rows need recounting:
- a single lamp goes from 3 calls to 4
- two lamps go to 7
- lamp and cable go to 5
- a lone cable goes to 5
- three devices with two cables go to 11

Rows where nothing matches keep their counts. Every call must still be FT_ListDevices; nothing may be opened during detection.

Edge cases I want covered. With no match, LampSerial is left as it was ("OLD" in the table) and the protocol becomes unknown. If the lamp is the same as before, the probed protocol is kept, whether it was 2, 1, or still 0 (unprobed). If a different lamp is found while protocol 2 was recorded, the result must be protocol 0 and combo index 1. That needs a new row with a different serialBefore. A cable is binary regardless of serial, so I add a same-serial cable row next to the different-serial one. Both must give protocol 1. With two lamps, the higher index still wins, and the comparison is against that winner's serial.

To express all this, the test table gains a serialBefore column, and the test assigns LampSerial from it instead of the fixed "OLD". Rows where the found lamp should keep its protocol get the matching serial as serialBefore. The other rows keep "OLD".

Elsewhere, the shared one-lamp discovery sequence in the exchange tests gains the extra description read. Tests that preset LampProtocol to use a known protocol must also preset LampSerial = "L1". Otherwise detection would now treat the lamp as new and probe it, which they do not expect. The index of the probe's read call should be derived from the discovery length rather than hard-coded. The startup test that waits for the discovery pass should wait for 4 calls instead of 3. The expectations when the probe's open fails probably need a fresh look too, now that an unknown protocol is no longer tied to the old serial.